The rare-event estimators (the permutation estimate and the turnip) work only for a start and an end node. A document set to three or more terminals cannot run them, and neither can the scaling benchmark. This leaves multi-terminal reliability without a low-variance estimate at small failure probabilities, where crude trials see almost no failures. Make the rare-event run work for a set of terminals that must stay joined, seeded and ranged like the terminals' own trials.

Today RunRareEvents takes a start and an end. NetworkDocument::RunRareEvents refuses anything other than two terminals through RequireTwoTerminals. The turnip's stage builder stops when start and end are first joined. I will add an overload that takes the terminals vector, the seed, the range and the times. I overload rather than fold the pair into a general vector so that existing callers stay as they are. For two terminals the new overload must give the pair's samples bit for bit. The trials must be those of RunTerminalTrials. The permutation's last stage becomes the failure after which the terminals stop being all joined. The turnip's last stage becomes the birth that brings them into one component.

The turnip side needs a terminal count per root in the union-find, plus a count of the components that still hold a terminal. Both the pair case and the set case then share one growth loop. With more than two terminals, one-way links make "joined" ambiguous, so I throw an Exception there. The document checks its terminals with CheckTerminals and calls the new overload. The benchmark gets an all-terminal switch. A test should pin down that the document's samples equal a direct run on the three terminals, and that they differ from the pair run on the first and last of them.